Several parts of the main window still do nothing. The Language, Options, Keyboard and Credits menu entries have no effect. The menus always show one fixed set of texts, and there is no way to pick the language the program speaks. Settings are read at start-up but never written back on exit, so every change is lost. A file named on the command line is ignored. The main window should open these dialogs, show its menus in the chosen language, save its settings when it closes and open the command-line file once it is up. The headless runner also needs a `--language NAME` option that reads its message texts from `Lenguas/NAME.txt`, with Castellano as the default.

Right now the constructor builds the actions, toolbar and status panels, starts the emulation thread and derives RomFolder from the application directory. ConnectCommands wires only exit, reset, NMI, the file commands, the model entries (counted by ModelCommandCount) and the volume entries. FirstShowing sets everything up by hand. It creates the sound device, opens the PC joystick, sets sound quality, frame output, speed, model and volume, and posts the start-up messages. closeEvent suppresses redraws and ends the thread, and nothing writes the settings back. The Idioma, Opciones, Teclado and Creditos actions exist but have no slots.

First the menu texts. I set LanguageFolder to a Lenguas directory beside the executable and then call BindMenuTexts on the actions right after TAcciones is built. That way the menus can be relabelled from a language file rather than staying fixed. I set the folder first because binding will probably need to know where the texts live. I also store ProgramFolder and build RomFolder from it, so the other windows can find their files from one base path. The credits, options and keyboard windows are created once in the constructor, before ConnectCommands. The keyboard window is non-modal, so its command just shows and raises it. Credits and Language both pause the emulation before running their dialog. The Options command also needs a slot; what it does inside still needs a look. I add ConnectOpenCommands next to ConnectFileCommands. The model loop moves to ModelCount, which probably now matches the number of model actions one-for-one. I should check this so that no entry is left unconnected or indexed out of range.

For start-up, the inline sequence in FirstShowing moves behind LoadSettings. LoadSettings selects the model and posts the start-up messages. It probably also handles speed, volume, joystick and sound quality, but I must confirm that none of the old steps get lost. Sound quality used to depend on whether the sound device worked. So I keep that result in soundWorks_ and do not pass it along, which means LoadSettings can read it. The handler for MsgStayOnTopAndLanguage only dealt with stay-on-top. It now also runs LanguageStep once the window is shown again, so a first-run language choice appears over a visible main window.

The command-line file must be opened after LoadSettings. Settings probably include the recent-files list, so adding the file any earlier could be overwritten. A model chosen afterwards could also reset a file that was already loaded. I add the file to the recent list and open entry 0. The file then goes through the same opening path as a normal recent file and sits at the top of the list. Where commandLineFile_ gets filled in, probably from the arguments at construction, still needs checking. So does what happens when that file is missing.

On close I stop the emulation before calling SaveSettings(false), so the saved state is taken from a machine that is no longer running. Both calls come before EndEmulationThread, because that path can end the process through std::_Exit and nothing after it would run. What the false argument selects is unclear to me. I need to check it against the other callers.

The runner gets a matching option. `--language NAME` fills an optional Language field, and an empty optional means Castellano, so "not given" stays distinct from any name the user might pass. Tests should cover several things. `--language` parsing must set the field, and its absence must leave it empty. Settings must survive a close and reopen. A command-line file must open and appear first in the recent list. Each of the four new menu entries must reach its window without crashing while emulation is running.